The two diploma windows, the handover report ("Berita Acara Pengambilan Ijazah") and the collection form ("Formulir Pengambilan Ijazah"), each build the same student picker by hand. Each has its own banner, name search, listing grid, Close button, popup menu, search and close slots, and report page setup. The steps they share sit in the letters helper module, which also holds general student-list and combo-box helpers that other windows use. I want the diploma windows to share one implementation and the letters module to shed code that isn't about letters. Both windows must look and behave exactly as they do today.

Today Tfrmberitaacaraijazah derives from TForm and builds everything in its own constructor. It uses a SelectionPanel for the banner, the cknama/edcarinama search group, the DBGrid2 listing grid and the xpBitBtn5 Close button. It also creates PopupMenu1 with the CETAKBERITAACARA1 action and attaches it with ShowMenuOnGrid. It wires textChanged to edcarinamaChange, which calls SearchStudentsByName, and Close to xpBitBtn5Click. It fills the grid through ShowStudentListing. When the action fires, it takes m_student from ListSelectedStudent and previews QuickRep2. Tfrmsyaratijazah repeats all of this almost line for line. The differences are the banner name and title, the handover report's Jurusan row with ckmi and ckti, the check-box caption, the action name and text, and a Ctrl+F shortcut on its action. Both buildRecord and buildForm make the same page: custom 215.9 by 165, margins of 10 on every side, printed when empty, and a 140-high detail band named DetailBand1. Only the font differs: Times New Roman 10 for the handover report, 11 for the form.

The root problem is that the shared behaviour lives as loose free functions in the Letters namespace. LetterCommon's own header comment calls ShowStudentListing, SearchStudentsByName and ListSelectedStudent "the shared steps of the two diploma windows". Each window still has to repeat the widget assembly and the slots around them. The same file also holds StudentItems and Refill, which aren't about letters at all. I could just add another free helper that builds the panel. That would still leave the slots, the member pointers and the page setup copied in two places. A common base class, DiplomaStudentForm, can own the banner, search group, grid, Close button and popup. It can also own the search and close handling and the initial listing, and it fits better. Each window then adds only what differs. addStudentPicker takes the check caption, the action's object name and the action text, and returns the QAction, so the form can still attach its shortcut. previewSelected does the re-list by NIM, sets m_student and previews. addDocument builds the shared page with a given font and the DetailBand1 band.

Some details have to carry over exactly. cktiClick, and presumably ckmiClick, still focus edcarinama, so the base must expose that member under the same name. buildRecord keeps using DetailBand1 as its band, so the base has to set it inside addDocument. The Jurusan row with ckmi and ckti must still be added to the panel before the picker so the layout order stays the same. For that the base exposes its panel(). The handover report must still record m_diplomaProgramme from ckmi before previewSelected runs. The object names DBGrid2, xpBitBtn5, GroupBox1, PopupMenu1 and the action names should stay the same in the base in case anything looks them up. The initial listing should still run under Guarded, so a missing connection only shows an error.

With the diploma steps gone, this file no longer needs DBGrid.h, DiplomaStudentService.h, LetterCommon.h, or the QGroupBox, QMenu, QPushButton and QVBoxLayout includes. It also drops using namespace Letters. The three helpers leave LetterCommon, along with their declarations.

StudentItems moves next to QueryMahasiswa and takes a Condition instead of hard-coding the NIM ordering. The letter and proposal windows pass that ordering explicitly. Refill moves to a widgets module. The grade-entry window builds the same list by hand and clears the edit text afterwards, so it can switch to the shared helpers through a TypedText::Cleared mode. The other callers keep the typed text.

A test should open both windows and check that the listing fills and that the name search filters by contains. It should check that Close closes the window and that the popup action previews the selected student. On the handover report it should also check the programme flag, and on the form that Ctrl+F triggers printing. A report-level check should confirm that the page size, margins, band height and fonts are unchanged. For the grade-entry combo, it should confirm that only active students appear and that the edit text ends up empty.